The challenge block list reader decides whether an author record follows a block by looking at the next string: if it reads "Nadeo" in any letter case, it steps over an author record. A block that is itself named "Nadeo" (or renamed to it) is therefore misread, and the rest of the list goes wrong. Records with a skin, a waypoint, or an uncounted note, such as the one in SpeedNotice, are also not read as the game reads them. The list should follow the block's own flags, so that every block of the campaign challenges in every collection comes out as an independent parser lists it, and a block's name never changes the walk.

Today the walk reads a block's name and its eight bytes, then looks at the next string. If that string matches "nadeo" in any case, directly or by reference, the walk takes it as an author string. It then expects a zero dword and, only when the marker 0x03059000 follows, a skin, two file parts and a closing dword. Anything else is taken as the next block's name. The existing tests pin this heuristic down: "nadeo2", " nadeo" and "nade" are not recognised, and a chunk id that happens to resolve to a "nadeo" entry still ends the list. A block is also only listed once the record or chunk id after it is present, because the walk cannot know the block ended until it sees what comes next.

The cause is that the heuristic guesses from data that a user can set freely. Renaming a block to "Nadeo" shifts everything after it. The flags already say what follows. Bit 7 of the second variation byte (Bytes[5] & 0x80) announces an author record. Bit 4 of the third (Bytes[6] & 0x10) announces a trailing waypoint reference, and I believe that only holds inside an author record. So the walk should go by those bits, and the name becomes plain data. I could refine the name test, for example by also matching the author login, but that only moves the guess. A block could still be named anything.

The author record itself needs reading as nodes, not as a fixed shape. It holds an author string, then a skin node reference. A reference that is new introduces a skin node: class 0x03059000, chunk 0x03059002, the skin and file parts, then 0xFACADE01. A reference seen before, or the "none" value, has nothing after it. When the waypoint bit is set, a waypoint reference follows, and a new one brings a waypoint node: its chunk, a skippable chunk, and the end marker. So the walk has to remember which node numbers it has already stepped over. If a reference is new but no node of the expected class follows, the walk should stop and report the list as incomplete rather than misread it. A block whose four variation bytes are all 0xFF is not counted by the game. It is still a record to list, and the block count must not decrement for it. SpeedNotice shows exactly this: a 149-character in-place note with all flags set, then the one counted block.

Because the record's extent now comes from the flags, a block can be listed as soon as its own record is whole. Completeness no longer needs the next chunk id, only the end of the last record. The truncation test should then require that the walk lists exactly as many blocks as have ended by the cut, and that Complete holds from the last block end.

Elsewhere, the fixture builder needs to emit skin and waypoint nodes with numbered references, and Block_With_Author has to set the author bit. Writing a block must keep its record flags, or an edit silently breaks the list. I expect a forced variations change that flips the bit to warn that the written file's list no longer reads that far. The name-reuse rule in the writer probably also needs a look.

The tests should cover several things. Names like "Nadeo", "NADEO", "nadeo", the author login and references to them, placed on blocks with and without records, must leave the offsets equal to the builder's. A table of record shapes should cover a skin node then a reuse of it, a waypoint reference without a node, a waypoint node then a reuse, the waypoint bit alone without a record, and an uncounted record. There should be a case that stops at a missing node. Corpus checks of E02 and ten campaign maps against their TSV tables belong here too, along with SpeedNotice's two listed records.